Opening an archive builds and keeps a full record for every entry up front. For archives with thousands of entries this wastes memory and time. Entry records should be produced when asked for, and the tests that hold on to entries must keep working.

Right now `beginReading` calls `listRecords`, which fills `listed` with a `ZipEntryInfo` for every entry. `entries()` returns a const reference to that vector. Other code also indexes straight into `listed`: `entryInfo`, `checkEntriesApart` and `extractAhead`. The vector lives as long as the reading mode, so this extraction test safely stores `const ZipEntryInfo*` pointers into it.

Once `entries()` returns a lightweight view whose `operator[]` builds each record by value through `record(index)`, there is no stored vector to point into. Any reference the range-for hands out is probably to a temporary, and a pointer to it would dangle. So the test should copy each matching `ZipEntryInfo` into a `std::vector<ZipEntryInfo>` and pass those copies to `extracted`.

The test still has to pin down that every file entry comes back with its own bytes. That must hold both in order and for the scattered, repeated, backward indices. The backward requests matter most, because they exercise the ahead-reader restarting.